Opening a long chapter of a book is slow. The first screen waits until the whole document has been laid out, even though only the top, or the place a link jumps to, is visible. The first screen should appear quickly and the rest of the layout should follow without the reader noticing. Jumps into the middle of a long document should land on their target at once. Anything that needs the full document, such as End, paging, saved places and debug dumps, must still behave correctly.

At present, ShowLoadedPage calls LayOutShown, which lays out the whole document. Only after that does it set the scroll range and the link records. ScrollToFragment looks up the fragment's position in that complete page. Layout is now able to cover just a window of the document, starting either at the top or at an id, and the layout can say whether it is complete. With that in place, the load path can lay out only the window and queue CompleteLayout with CompleteLater, so that it runs once the screen is up.

A jump to another document has to set data.windowFrom to the fragment before the document is shown, so that the first window contains the target. A fragment can still fall outside the window, for example when it lies in the same document or ends up past the window. In that case ScrollToFragment moves the window to it with MoveWindowTo and looks the position up again. I only do this when the layout is incomplete, because a missing id in a complete layout really is missing and still produces the "There is no place" message. The hlink debug dump has to complete the layout first, or it would record only a fragment of the page.

Other places that assume the whole page also need to call CompleteLayout: End, MoveByScreen, ScrollTo near the window's end, ShowPlace with an offset, Draw reaching the bottom, and the page dump. The deferred call must not outlive the view, which is why there is a life token.

Tests should check these cases:
- A jump into a long document lands on the target.
- End reaches the true end of the document.
- The dumps match the full layout.